Right now the note writes its settings file only when it closes. So a crash, a killed process or a power loss throws away everything since the last start: the text, the position, the width, the colours and the font height. The note should also save itself shortly after these things change, so that very little is ever lost. It should not write while the user is still typing, and it should not write at all when nothing has changed.

Today iniKaku builds a NoteSettings from the window's x, y and width and from note's text, colours and fontHeight. It loads the existing ini document, writes those values into it and saves the file. If that fails it throws PinletError, so the close can report the error and keep the note open. This runs only at close. To fix that I split it into currentSettings(), which builds the snapshot, and saveSettings(), which does the write. saveSettings remembers the last written state in m_savedSettings and emits settingsSaved. iniKaku keeps its throw on failure. A single-shot timer set to 2000 ms is restarted by noteMayHaveChanged. That function is hooked to text changes, move and resize events, and applyColorF and applyColorM. Restarting the timer gives a quiet period, which is better than saving on every keystroke or on a fixed interval.

Some edge cases need care. Nothing may be written while note.firstShow is still set, because the file has not been read yet and a save would overwrite it. For the same reason FormShow seeds m_savedSettings with currentSettings() once the first show is done. Then autosave compares the current snapshot with that saved state and skips the write when they are equal, so an idle note writes nothing. A failed autosave stays silent, since the close will still surface the error. closeEvent stops the timer. The tests should pin down that an idle note writes nothing, that a typed sentence is saved once after the pause, and that each kept value gets saved. They should also check that a failing autosave only skips settingsSaved and shows nothing to the user, and that a writer killed in the middle of a save never leaves a half-written or mixed file.